When the sampler is not listening and the monitor layout changes (for example, a monitor is added with xrandr), the sampler gets no event for it. After it starts listening again, it should read pixels against the current monitors rather than a stale layout, so points outside every monitor are no longer read as screen content.

The sampler probably keeps a cached monitor layout and refreshes it only from RandR notifications, which arrive only while it listens. If the layout changes while `Listen(false)` is in effect, nothing reaches it. When `Listen(true)` turns listening back on, the old layout stays in use. A point that now lies outside every monitor still reads as a real pixel instead of the 0xFFFFFFFF that the test expects for off-monitor points. The natural fix is to query the monitors again when listening is turned back on. I don't want to re-query on every reading while not listening, because the neighbouring tests pin that "a reading alone is one request", and an extra query per reading would break that count.

The test needs a few steps. With listening off, it reads blue at the right edge. Then it defines a monitor covering only the left half, with a scope guard that deletes it afterwards, and turns listening on. It then expects the right point to read as off-monitor and the left point to still read blue. That pins the re-read to the moment listening resumes. The new ShmOffered helper and the CopiesImages assertion in the related tests are meant to leave image copying, pixel reads and request counts as they are now.